The shell's application is still built from a bare window configuration that the tests fill in by hand. The rest of the product, meanwhile, describes itself with a shell context that carries the configuration together with a permission store. As a result, the menu, window and run tests exercise an app that differs from the real one, and they repeat the same window setup over and over. The shell should be built from the product's shell context. The tests should get that context from one shared place, using the product's own "main" window settings, so that they stay in step with the product.

Today `AppBuilder::build` takes an `AppConfig` and checks its `windows` for duplicate labels. `AppHandle` exposes `config()` and reads `window_icon` off it. The test helper `RunningApp` also takes an `AppConfig`, and `window_config` builds a `WindowConfig` with hard-coded sizes. In this menus test file, each test either passes `AppConfig{}` or creates a config and pushes one `window_config("main")` onto it. Once the builder and `RunningApp` take a `config::ShellContext`, every one of these call sites stops compiling. They also describe an app without the permission store the real product carries.

I could make each test build a `ShellContext` inline. That would copy the new shape across many files and would easily leave permissions empty. Instead I'm adding one helper, `context_with`, next to `window_config` in the test support header. It takes an optional list of window settings, sets `context.config.windows`, and fills `permissions` from `config::build_permission_store()`. `window_config` now starts from `config::main_window_settings()` and overrides only the label and `create_at_start`, so sizes follow the product. In this file the menu tests become `context_with()` or `context_with({window_config("main")})`, and I add the using-declaration. The app-run and window tests change in the same way. `two_windows` there now returns a `ShellContext`, and `run_here` takes one.

The builder keeps its duplicate-label error text, and the app-run test still expects "the window label `main` is configured more than once", so passing two "main" windows through `context_with` has to keep failing the build. In the menus tests the checks themselves don't change: menu-bar clicks on "main", tray lookups and submenu search should behave as before. I need to make sure no remaining caller still uses `AppHandle::config()`.